The render check for table panels covers only some of the modules. It paints each panel into an image and confirms that its section frames sit where the plate layout puts them, with the frame labels knocked out of the top edges. The envelope, low-pass gate, delay, reverb, pendulum, multimode and mixer panels are not checked at all, so a misplaced frame or a missing label on any of them goes unnoticed. Extend the check to those panels and keep the header comment accurate.

The file keeps a table, `plates`, keyed by four-letter module IDs such as "souA" and "shfX". Each entry lists the section frames that plate should show, as x, y, width, height and the label text. The header comment lists the panels covered by name: Translator, Bridge, oscillator, Prism, Uncertainty Drive and Doppler. That list is already incomplete, because the table also has the source and shifter entries. The test checks only what the table lists, so any panel left out of it is unchecked.

I am adding entries for "envX", "lpgA", "dlyX", "revA", "penX", "mmX" and "mixA", using the coordinates and labels their layouts use. The envelope and gate panels have four 92-high channel frames at y 46, 142, 238 and 334. The multimode panel has the same four-bay layout, two labelled CV and two AUDIO. Delay, reverb and pendulum have three frames each. The mixer has a tall INPUTS frame from y 40 and a MAIN OUT frame from y 372. All frames keep x 8 and width 284, like the existing entries. The labels must match what each panel paints, including the double spaces in "BAY 1  CV". I should check those strings against the panel code rather than trust my memory. I am also rewriting the header comment to say "the table panels", so it does not go stale every time a plate is added.

The comparison logic does not change, assuming it iterates the table generically. That is worth a quick look. The test should catch a frame that is shifted or resized, or whose label is not knocked out. It only works if the frame colour claim in the comment still holds for the new plates. If the mixer or delay art already uses that colour, the pixel check will give false positives. I need to confirm that before relying on the results.